When a folder is moved after its files were listed but before or while a fix runs, the log lines for alias fixes still name the file at the path it was listed under. That place no longer holds it. "Fix Alias … by rewriting it" and "Fix Alias … by adding FinderInfo" should name where the file actually is now, so the log leads the user to the file that was changed. Other fix messages already do this.

Today rewriteBookmark takes the row's ProcessingResult only to log result.path. The FinderInfo branch of examineDataForkOnlyFile also logs result->path. Both paths were captured when the folder was listed. If the folder has moved since, the write still goes through the folder as it was opened, so the file that changes sits wherever the folder went. The log then points to a place where the file no longer is. The data-fork and rsrc-fork messages are being switched to FolderItem::PathNow. PathNow gives back the listed path while the folder is in place, and otherwise joins the folder's current path with the item's name. The alias messages should do the same.

So I use f->PathNow() in both alias messages. Once that is done, rewriteBookmark needs nothing from the result, so I drop that parameter. That means the header declaration and the call in examineFile (which passes file and r) change along with the call in examineDataForkOnlyFile. I could keep the result argument and patch the path into it, but that would give a parameter no use and invite future misuse of the stale path. When the folder has not moved, PathNow returns mPath, so I expect the usual log text to stay as it is, provided result.path equals the item's native path. That still needs a check.

A test should move the folder between listing and the alias write, for both the rewrite route and the FinderInfo route. It should then check that each log line names the moved location. A second test should check that the unmoved case logs the same path as before.